On Windows, `vesk-cli serve` only runs as a console program. It stops on console events such as Ctrl+C, close, logoff and shutdown, and it reports its problems on the console. We want the station to run as a Windows service that keeps polling with no user logged in and that the service manager starts and stops. A user logging off must not stop the station. The service needs to save its history on a stop the same way a console stop does. Failures such as the folder being locked by another run must reach the log, because a service has no console to show them.

Today RunServeCommand does everything inline. It takes the FolderLock, writes the refusal to context.err if the lock is not held, starts the log unless context.logFolder is set, and reads the settings, port and device overrides and the polling period. It then builds a default ServeWait and runs ServeLoop. On Windows, ServeWait only listens to the console control handler. Under the service manager there is no console, and a service-control stop never reaches g_stop.

My plan is to move the body into a lambda that takes a ServeWait::StopFrom and passes it to ServeWait. The command first offers the lambda to RunUnderServiceManager, which is a new service host. If that host reports that the process was started as a service, it returns the exit code. Otherwise the command calls the lambda directly with StopFrom::Console. This keeps one serve path for both cases. Duplicating the settings logic in the service entry would let the two drift apart. Running the lambda on the service's thread also means the lock, settings and loop all come up there, after the service manager has started the process, and not before dispatch.

On the wait side, the stop events have to exist before any handler can fire. A function-local static built on first use does that, replacing globals that the constructor created lazily. A new `Request(kServiceManager)` path lets the service handler stop serve the same way a console event does, and RequestName gains a name for it. When g_asService is true, CTRL_LOGOFF_EVENT is swallowed so that a session ending does not end the station. The POSIX ServeWait accepts StopFrom and ignores it. The log-refusal edge case matters: with no console, a lock refusal goes nowhere. So under the service manager I start the log myself and write the refusal before returning kExitFailure, even though the normal log start comes after the lock check.

The `service` command (install, start, stop, status) is registered in the command table for Windows only. ServiceNotify's comment should say that on Windows it reports service status. Tests should pin three things. A console-run serve still stops and saves on Ctrl+C. A lock refusal under the service manager appears in the log. A service stop saves the history and is logged as "the service manager". The shared Wine log helpers move into a common test header, probably so that new service tests can reuse them.